Every talent a discipline offers keeps its own copy of the name as offered, such as "Durability (7/6)" or "Spell Matrix 2". That copy is nearly always spelt exactly like the name of the talent entry the offer links to. Disciplines.dat lists hundreds of offers, so loading it makes a separate string allocation for each one and holds text that already sits in the talent table. The offers should stop duplicating that text. They should still report exactly the name that was offered, keep that name for as long as the discipline list exists, and leave numbered and variant entries working as they do now.

Today ReadTalentOffer builds a std::string from line.name. It uses that string for the lookups, the "Unknown … Talent" message and the name of a copied variant entry, and then moves it into CVARN_DiscTalent::name. Each offer therefore owns a heap string, even though `link` has just been resolved to a talent whose name is, in almost every case, the very same text. The duplication exists only because the offer struct owns its name, so the cure is to make the name a non-owning view.

I am turning CVARN_DiscTalent::name into a std::string_view and giving it a backing store in two tiers. When the offered spelling equals link->name exactly, the view points at the talent's own string. Otherwise the text goes into a std::deque<std::string> held on DisciplineList, and the view points there. This works because the comparison is exact, so an offer spelt with different case from its entry keeps its own spelling, and the lookups may well ignore case given the StartsWithNoCase calls nearby. I choose a deque over a vector because emplace_back on a deque never relocates the elements already stored. With a vector, growth would leave earlier views dangling, including views into short strings that live in the string object itself. A side store per discipline would also work, but it would spread the same lifetime problem around. One store on the list that owns all disciplines matches how long the names have to live.

The lifetimes need checking. The talent entries must not move and must not be renamed once an offer points at them. They appear to be handed over by pointer, since talents.Add takes std::move(copy) of what Copy returns, and for a copied variant I set copy->name before adding it, so the name is final by then. Two things still need a look: that nothing later renames an entry or moves the string object inside it, and that the talent table outlives the discipline list. A copy of DisciplineList would leave views aimed into the source, so copying it should probably be ruled out. Moving it is fine, because a moved deque keeps its element storage.

Inside the function, name stays a view over the line text until it is stored. The concatenated message and the variant copy's name need an explicit std::string(name), and the npos check becomes std::string_view::npos. OfferNumbers::Offered now reads the stored name as a view, so MayBeNumbered has to accept a std::string_view, which I should confirm. The new parameter has to be threaded through ReadTalentOffer and OfferCollector::Resolve, and ReadDisciplines passes disciplines.offerNames at both of its resolve points. push_back(std::move(offer)) becomes a plain copy, since the struct is now cheap to copy.

Anything else that reads CVARN_DiscTalent::name needs a look across the project. Any place that mutates it, concatenates it with operator+, or passes it where a const std::string& is expected will not compile, or will need an explicit conversion.

A test should load a disciplines file and check several things. An offer spelt exactly like its talent should have name.data() equal to link->name.data(). An offer that differs only in case, or is a parenthesised variant such as "Thread Weaving (Wizard)", should keep its own spelling, and the variant entry should share its name. Every offer name should still read correctly after many further offers have been loaded, which exercises growth of the deque, and the numbered offers should get the same numbers as before.